When a document path turns out to be a folder, the load error only has to mention the name somewhere. The test should demand a message that names the path and says plainly it is a folder, not a file, as table opening now does.

Right now the RefusesWhatIsNotARegularFile test for document loading checks two cases. A fifo has to produce "no es un archivo normal". A directory named "carpeta.xml" only has to produce a message that contains "carpeta.xml" somewhere. That second check is weak. Nearly any error that echoes the path would pass it, including the generic not-a-regular-file text. So it doesn't prove the user is told what is actually wrong. The table-opening test is gaining the same expectation, "es una carpeta, no un archivo", for a folder named AULAT.DBF. I want document loading to give the same wording.

I'll keep the message in a local variable and look for the path's name followed directly by "\": es una carpeta, no un archivo". That checks both the quoted path and the folder-specific reason in the right order. I'll also stream the message into the failure output, so a mismatch shows the text that was actually produced. The fifo check stays exactly as it is. The loader's message text probably has to change to match, and that still needs a look.